File error messages such as "File not found", "Disk full" or "I/O error N" are built as fixed English strings at the point where they are thrown. They cannot be translated, and callers cannot tell which message they received. The same errors should carry a message key with arguments, so they can be localized like the other user-facing texts.

Today PlatformFileError maps an errno to a literal English string. For the default case it uses FormatText with "I/O error %d". Callers wrap that string in TError, and the hex reader and SRec writer both do so. That flattens the message to text before anyone can localize it. TError already accepts a TMessageKey plus arguments, and the built-in message table is getting entries such as FileNotFound, PathNotFound, DiskFull and IOError. So I'll add a PlatformFileFailure that returns a keyed TError for each errno case, passing the error number as the argument for IOError. I'll keep PlatformFileError as a thin wrapper returning what(), so any caller that still wants plain text keeps working.

The call sites that throw TError(PlatformFileError(...)) should switch to throwing PlatformFileFailure directly. That includes the SRec writer's special ENOENT→PathNotFound case. ReadLines then has to preserve the key when it rewraps a TError as TImageError. Tests should check that each errno maps to the right key. They should also check that what() still yields the same English text, including "I/O error" plus the number for unknown codes, and that EDQUOT maps to DiskFull where it is defined.